When playback seeks past the part of a song already downloaded, the player fetches ranges from that point, but the full download's own request keeps running beside them. On a server with a bandwidth limit the two share the link, so the seek takes about twice as long. Once a range has been served, the ranges should take over the download: the original request stops, and the rest of the file is fetched range by range from the first missing byte. The file must still end up whole and exact. For WebDAV that means the completed cache entry, and for a plain address the data a reader gets.

Today a download over WebDAV holds a growing file, a reply writing into it from the start, and a RangeFetcher for readers that jump ahead. When a reader asks for a position far beyond the written bytes, askForRangeIfFar requests a range starting exactly at that position. The main reply is never touched. It runs until onFinished, and only there does the download complete. The range fetcher and the reply therefore compete for the same bandwidth until the reply reaches the end, and the seek pays for it.

The cause is that nothing lets the range side own the download. I want the fetcher to signal when it takes the download over. In response, the download drops its reply: it disconnects it, aborts it, deletes it later, clears the pointer and closes the writer. abort already contains that teardown apart from clearing the pointer, while fail only closes the writer, so I will pull it into a shared dropReply that both of them, and the takeover, call. The range side then has to keep fetching from the first missing byte until the file is full, so the growing file needs a startFill(start) that claims the range slot only when no reader's range is pending, since a reader's request goes first. It also needs a firstMissing() that reports the expected size once everything is on disk.

Completion can now come from the fetcher as well as from the reply, so I am splitting the tail of onFinished into a complete() that the fetcher's completed signal can also call. The fetcher's failure goes to fail with a log line. The completion log currently prints m_written, which undercounts once ranges filled the file, so it should report the expected size instead. For the same reason, bytesWritten should return the maximum of m_written and firstMissing. GrowingFile::finish overwrites m_expectedSize with m_downloaded. When ranges end the file, the size is already known and should not be replaced, so I will only set it when it is still negative.

While here, I am tightening where ranges start. A demuxer searching a FLAC without a seek table steps back a few KB from where it looked, and each of those steps would become a fresh request. So a range starts kLookBehind (16 KB) before the asked position. Near the end of the file, within kTail, it takes the whole last stretch, because the search for the last timestamp reads backwards in growing steps. The start must never fall before bytes already on disk, so it is clamped to the end of the last span starting at or before the position, and never below zero.

The edge cases are these. A reader's range arrives while a fill is running, and the reader's range must win. A takeover happens on the plain-address road, which has no cache entry. The file has to come out byte-exact even though the first request never ran to its end.

The test runs both roads against a throttled server and seeks to 90% of the duration. It waits until playback is past the target. It then compares the whole file with the original: for WebDAV through downloadCompleted's path, and for the plain road through a second reader run off the main thread so the download can proceed. It waits for the server's open connections to drop to zero. Finally it asserts that the whole-download request never ended, which means it was cut off rather than left to run beside the ranges.